In the Henry's Law window, the number at the top of the solubility axis (such as "0.015 M" or "0.2 M") sits level with the lower half of the Gases frame and runs into or touches that frame's edge. Wanted: the number stands clear of the frame by at least a couple of blank pixels for every gas and both axis tops, and it still stays left of the plot.

At present the plot1 area starts at 2010 twips, and the right-aligned max label fills the 780 twips just to its left, from 1200. The Label13 "0 M" label uses the same span. Long captions like "0.015 M" therefore extend leftward toward the Gases frame, whose lower half is at the same height as max. I'd rather not shrink the font or shorten the caption. The fix is to move the plot's left edge right to 2355 and keep its right end where it is, so the width becomes 3630. The max and Label13 labels then shift by the same 345 twips to 1545, which keeps them right-aligned against the plot. Label7 "Pressure" should move right by about half that amount, 3300 to 3470, so it stays roughly centred under the narrower plot. Other code probably depends on plot1's scale and width, so the tick and marks tests should be checked again.

The test goes through nitrogen, CO2 and hydrogen at pressure 10, because the caption changes with the gas and the top. For each case it takes the max label's actual ink box from a grab, not the widget rect, because the text is right-aligned inside a wider label. It maps that box into window coordinates and expects it, grown by 3 pixels, not to intersect Frame1. It also expects the ink's right edge to lie left of plot1. A snapshot of each case helps when reviewing by eye.